Day-month-year text is read by two separate routines. The screens and options use one that accepts "dd/mm/aaaa" or "d/m/aaaa". The file importer uses its own, which also accepts "-" as the separator and a one- or two-digit year. Keeping both in step is error-prone, and the screen reader uses a regular expression. I want one date reader that both sides share. The screens must still accept exactly what they accept today. The importer must keep its looser forms, and it has to stay fast because every imported line's dates pass through it.

Today `parseFecha` matches a regular expression: one or two digits, "/", one or two digits, "/", exactly four digits, with blanks allowed around it. It then lets `QDate` reject days that do not exist. The import side has `fechaTexto`, a hand-written single pass over the trimmed text. It accepts "/" or "-" but does not allow the two to be mixed, caps each part at four digits, and rejects an empty part or a three-digit year. A one- or two-digit year below 30 becomes 20xx and any other becomes 19xx. The two routines encode the same idea, so their rules can drift apart.

I'll fold `fechaTexto` into `parseFecha` and give it a mode argument that defaults to the screen form, so existing callers don't change. I'll take the single-pass loop rather than the regex. Its comment already explains why: it runs on every imported date, and plain digit checks are cheap. It also avoids compiling a pattern for each mode. In screen mode the loop accepts only "/" and requires a year of exactly four digits. Import mode also allows "-" and a one- or two-digit year. Taking `QStringView` still lets the `QString` callers compile. The import callers are the line reader, the typed converter and the column conversion. They switch to import mode, and `fechaTexto` and its declaration go away.

The import cases move from the reader tests to the `parseFecha` tests, unchanged. The screen table should pin that blanks and tabs around the date are accepted. It should also pin that the following are rejected: a "-" separator, full-width digits (the loop only takes '0' to '9'), and a trailing time. Existing cases like "01/13/2006" and "00/01/2006" still have to come back invalid.